When page setup is prepared from the default query, the user never chose margins, so the margins come back as zero on every side and pages print right against the edges of the printable area. Unchosen margins should get a sensible default instead. Any margin the user did set, including a zero on some side, must be kept.

Today PreparePageSetup calls the page setup dialog function, and on success it saves whatever comes back. The default query names the default printer but leaves rtMargin as it was given, which is all zeros, so those zeros get saved and used. Nobody asked for zero margins. I want a small helper beside the other print helpers, PrintMargins_FillDefault, that fills in a default margin (2500 hundredths of a millimetre) on every side. PreparePageSetup calls it only when the dialog call succeeds, before SaveDefaultPageSetup.

The tricky case is telling "no margins" apart from "a zero margin on purpose". I treat all four sides being zero as no choice at all. If any side is non-zero, the whole rectangle stays exactly as it is, including its zero sides. The helper returns true only when it filled in the default. The test should pin both cases: an all-zero RECT becomes the default on all four sides and the call returns true; a RECT with only the bottom set to 1 returns false and keeps left at 0 and bottom at 1.